A plot can hold channels of more than one class, for example X-Y channels next to ordinary Y-T channels. When such a plot is saved, either in a window definition or in a plot property file, and loaded again, every channel comes back as whatever the plot's current channel class is. X-Y channels silently turn into Y-T channels, or the other way round. Saved plots should bring each channel back as its own class. Ordinary all-Y-T plots should save exactly as they do today. A file that names a class that is not a channel should fail to load with a clear read error.

Today `TiPlotObjectManagerCustom::WriteCollection` writes each item as a list of the object's properties and nothing else. `ReadCollection` skips an optional order index, then calls `CreateObject()` for every item before reading properties into it. For the channel manager, `CreateObject` builds an object of `FChannelClass`, or falls back to the kind manager when there is none. Nothing about the object's actual class ever reaches the stream, so a plot mixing `TiXYPlotChannel` and `TiPlotChannel` cannot come back as it was. The property file path has the same gap: it writes `Channel<i>.` properties and recreates channels with the plain add.

I want the class stored beside the properties, but only where it carries information. If every plain Y-T plot started writing an extra entry, all existing definitions and the fuzz corpus would change for no benefit. So the base manager gets a virtual `StoredClassName` that returns empty, and a virtual `CreateStoredObject`. The base `CreateStoredObject` falls back to `CreateObject` for an empty name and raises `EReadError` for any other name, because a generic manager has nothing to build. The channel manager overrides both. It returns empty for a `TiPlotChannel` when the manager's class is also `TiPlotChannel`. Otherwise it returns the class name, but only for a class in a fixed list of the two channel classes. Anything else stays unnamed and comes back as the channel class, as before.

I use a fixed list rather than a lookup in the general class registry so that a file cannot make the channel manager build, say, a `TiPlotLimit` and treat it as a channel. `StoredClass` resolves a name against that list case-insensitively. For an empty name it returns `FChannelClass`, and an unknown name raises `EReadError`. That lets the property file loader validate every channel's class before it adds anything.

On reading, the class entry is written first inside the item's list under the key "ObjectClass". So after `ReadListBegin` I need to peek without disturbing older streams. If the list is empty there is nothing to check. Otherwise I remember the stream position, read one string, and compare it with the key. On a match I read the class name; if not, I rewind so the first property name is read normally. That means `ReadListBegin` must move ahead of object creation. This is fine, because no object exists yet that the catch block would have to free. A stored order index is still consumed before all of this, as it is now.

The property file needs the same idea in its own form. On save, for the channel kind only, I add a `Channel<i>.ObjectClass = name` line whenever `StoredClassName` gives a name. On load, I extract those lines up front, next to the counts, and resolve them through `StoredClass`. Then each channel is added with `FMaster->AddChannelOf` for its class instead of the plain add. That master call and the header declarations still need to match these uses, and I should probably check how `AddChannelOf` treats a null class when the manager has none.

Tests should pin down several things. A default plot's definition should show no "ObjectClass" entries. A plot with an X-Y channel and a Y-T channel should round-trip with both classes intact, through both a definition and a property file. A hand-written definition naming `TiPlotLimit` as a channel class should raise a read error rather than load. I'll add seeds covering the defaults, every object kind with both channel classes, the unknown class case, and an X-Y property file.